The DBN evidence test model has an impossible outcome only on the plate node Y (its third outcome cannot occur while X is in state 0). The terminal node T has no impossible outcome, so the tests never check how evidence on T that contradicts the last slice is handled. I want the model to give T a zero-probability outcome too, with coverage in two places. The evidence-case suite should include a consistent hard-evidence pairing on T and X. The impossible-evidence test should expect a clear "Outcome [State1] of node [T] is impossible" failure.

The fixture's T table is currently {0.95, 0.05, 0.2, 0.8} over X and T, so every T outcome keeps positive probability whatever X is. The header comment also says only Y has an impossible outcome. As a result, the terminal node is always exercised with evidence that can be satisfied. Nothing checks that an impossibility in the terminal node, which hangs off the final slice of X, is detected and reported with T's own name and no slice suffix.

I'll change the X=0 row of tTable to {1.0, 0.0}, which makes T's State1 impossible when X is in 0. Then I'll update the header comment to say that T is certain in 0 while X is in 0. In ImpossibleEvidenceFails I'll add a case with hard evidence X=0 in slice 2 and T=1. It should fail with "Outcome [State1] of node [T] is impossible". That pins down both the slice T attaches to and how its name is formatted. Slice 2 is probably the last slice in this fixture, but I should check the slice count.

Changing the table shifts expected posteriors for every existing evidence case involving T. If those cases compare against a reference such as an unrolled network built from the same tables, they should follow automatically; otherwise expected values need updating, and I still need to check which. I'll also add the evidence case "TerminalAgainstSlice0", with T=1 and X=0 both in slice 0. It should stay consistent, because T depends on the last slice of X, not on slice 0. That guards against wiring T to the wrong slice. "EveryKindOfNodeAtOnce" sets T=0, which remains possible.